Sorting the song table builds a fresh Japanese collator on every sort. Opening that collation costs about as much as computing keys for a few hundred rows, so repeated sorts feel slower than they need to. Sorting should avoid paying that setup cost each time.

Right now SongTable::Sort constructs a QCollator for the Japanese/Japan locale on every call and sets it to case-insensitive, non-numeric, and not ignoring punctuation. It then precomputes a QCollatorSortKey per row. The keys are cheap per row, but opening the collation is expensive. For small tables or frequent re-sorts, that fixed cost dominates. The collator's settings never vary between calls, so rebuilding it each time is pure waste.

I'll keep one configured collator alive and reuse it, building it once through an immediately invoked lambda so it can be const. I'm making it thread_local rather than a plain function static. Sort could probably be reached from more than one thread, and I'd rather not depend on a shared QCollator being safe for concurrent sortKey calls. A per-thread instance needs no locking. The sort order must not change, so a test should check that repeated sorts, including ones with mixed Latin and kana titles, give the same order as before.